A startup test creates fake photos by writing the single byte "x" into .jpg and .png files. That only works while nothing actually decodes them. The fixtures should be real, decodable images, so the test stays valid once opening a picture reads its contents.

Right now the test calls ecrisFichier to put "x" into autre.jpg, "mon image.jpg" and zèbre.png under the photos directory. It then starts the app with the split arguments photos + "/mon" and "image.jpg". It checks that no prompt was shown and that the current directory becomes photos. A one-byte file with an image extension is only a valid fixture if the picture view looks at names and never decodes. If loading goes through real image reading, these files are corrupt. The test could then fail, or it could end up exercising error paths instead of the startup behaviour it means to check.

I'll build a small 8×8 RGB32 image filled with blue. I'll write it with imaging::writeImage for each name and treat an empty return as success. Reusing the project's own writer means the formats come from the extension, the same way the app would handle them. ecrisFichier probably created the directory before, and writeImage may not, so I call mkpath first. Because "zèbre" is not ASCII, each name goes through QString::fromUtf8. The assertions stay as they are.